In the query editor, a filter value that its field cannot hold is taken as text. For example, "1O" typed for the amount field Montant gives "Montant <= 1O", and that filter keeps every row. Validation should refuse such a value and say the field is numeric. The editor should also stop another view from taking the built-in view's name "Standard" in any letter case.

When the user edits a view in frmRequete, each filter box (txtFiltre) becomes a condition in the statement. literalOf returns nothing when the text will not read as a number for a numeric field. The editor probably falls back to quoting the text as a string, so a typo like "1O" becomes a text comparison that matches everything. I want Valider to check each filter against its field's type before building the statement. A value that cannot be held should be refused, with a message that names the field as numeric, rather than silently turned into text. The view store now refuses "Standard", "standard" and empty names for any view but the built-in one. The editor should surface that refusal too, with the same "est un nom de vue réservé" wording, and not let the save fall through.

The test loads "SELECT NumEch, Montant FROM Echeance WHERE Montant <= 10" into builder mode and types "1O" in the amount filter. Valider must then fail, with a message containing "numérique". With "10,5" (a comma decimal) and the name "standard", it must still fail, this time on the reserved name. With the original name it must succeed. GetSql must then give exactly "… WHERE [Echeance].[Montant] <= 10.5", which pins down that the comma is read as a decimal point and the value is not rounded.